Each input file's records (parts and chained duplicates) are kept per input, sorted by start offset, in a structure that costs a separate allocation for every record. Records mostly arrive in offset order and seldom leave, so this costs more memory and scattered access than the workload needs. Large inputs make it worse. I want a more compact store for each input's records. Its behaviour must not change: records stay ordered by offset, records at the same offset stay in filing order, removing a record stays cheap, and finding the part at an offset and the last end of an input give the same answers.

Today `CInputRecords` holds `byStart`, a `std::multimap<int64_t, CFInfo*>`. `AddRecord` inserts with a hint at the end, or at `upper_bound` when a record arrives out of order. `ForgetRecord` looks through `equal_range` for the exact pointer, erases it, and drops the input once the map is empty. `Clear` walks the map to reset each record's place. Outside the index, `RenameInputFile` copies the records into a vector before calling `ChangeInputFile`. `FindPartAt` walks back from `upper_bound(offset)`, with a fast path when the offset is past the last start. `LastEndOf` iterates over every record.

The multimap allocates a tree node for every record, and walking it means chasing pointers. The pattern of use suits a sorted vector better: appends are mostly at the end and removals are rare. A plain vector that erases on every removal would shift the tail each time, which gets costly for a large input. Instead, a removal will null the entry's record pointer and leave a gap that keeps its old start, so the array stays sorted. An add next to a gap reuses it. Once the gaps outnumber the live records (`size - count > count`), one `erase_if` closes them all. A live count kept beside the vector makes emptiness independent of the gaps.

Ordering needs care. Insertion uses `upper_bound` on the start, so a new record lands after any equal offsets and equal offsets keep their filing order. Reusing the gap just before that position is safe, because everything before the position starts at or below the new offset. Reusing a gap at the position itself is also safe: everything from there on starts above the new offset, and whatever precedes it starts at or below. In both cases the new record still follows the earlier records at its offset. Removing a record that is not filed at the given offset must change nothing, and in particular must not decrement the count. When the last record leaves, the compaction empties the vector.

Every reader now has to skip gaps. `FindPartAt` can still use a gap's start for its `llMaxLength` stop, since the starts stay sorted, but it has to skip a null record. `LastEndOf` has to skip nulls too. Compaction moves entries, so nobody may iterate the entries while a removal happens. `RenameInputFile` calls `ChangeInputFile`, which probably forgets and refiles each record, so it has to work on a copied list of records rather than on the live entries, and `Clear` uses the same copy.

The header gets an `Entry`, private storage with a count, and a small interface: add, remove, empty, a copied list of records, the raw entries with gaps, and a "first after offset" lookup that keeps the fast path. The `.cpp` needs `<algorithm>`, and `std::erase_if` assumes C++20, which the build should already allow. `place.pInput` stays valid, because the `CInputRecords` object itself does not move.

A test should drive the new store alongside a multimap model through sequences of adds and removes. After every step, the listed records should match the model's iteration order and emptiness should agree. The entries should stay sorted with gaps included, and the gaps should never outnumber the records. The sequences should cover out-of-order arrival, equal offsets around a gap, and gaps reused at the start, in the middle and at the end. They should also cover removing a record that is not at the given offset, and mass removal followed by new arrivals.